In the second pass, every operation is upper-cased into a scratch string on each line before it is looked up as an instruction or a directive. Operations should be matched without regard to case, with no upper-cased copy made for each line, so the pass does less needless work.

Right now TabelaInstrucoes::busca takes text that is already upper case. It packs the text into a key with chaveMnemonico and probes the open-addressed slots from posicaoInicial until it reaches an empty one. geraOperacao copies e.operacao into a buffer the caller supplies, upper-cases that copy, and passes it to busca and to ehDiretiva. The copy exists only to fold the case. I'll add buscaEmQualquerCaixa, which builds the key with chaveMnemonicoEmMaiusculas, a key builder that folds case itself. The probing loop moves into a private buscaChave, and busca and the new method both call it, so the probe logic lives in one place and is not duplicated. A key of zero still means no match.

ehDiretiva moves to igualEmMaiusculas. geraOperacao then drops its buffer parameter, and segundaPassagem drops the operacao string it kept for it. The directive call still receives the original e.operacao. Tests should check that lower-case and mixed-case mnemonics and directives give the same code as upper-case ones. They should also check that an unknown or overlong operation still falls through to the number check.